The check tool predicts how a successful patch run cleans up: which folders it removes, which it keeps and why, the directory-file copy, the profile backup and the relaunch. It works this out with its own copy of the rules. The patch run applies a separate copy, kept next to its table of endings. Whenever one copy changes, the other can silently stop matching. The check would then promise a clean-up that the real run does not perform. I want one place that decides each clean-up step, used by both, so the check's preview always matches what the run does.

Today the run file holds the whole story of how a run ends. The `Ending` and `CleanUp` enums and the `endingTable()` give each ending its announcement line, its clean-up order and its exit status. The rules for most steps live in small `PatchRun` methods. `removeUpdateFolder` checks `isUpdate_` and `reasonToKeepFolder`. `removeBackup` keeps the backup unless `rolledBack_`. `restoreProfile` bails out when no profile backup is present. `copyBackDirectoryFiles` checks `hasDirectoryFiles`. `removePatcherFolder` asks `reasonToKeepPatcherFolder`. The rollback path special-cases `bundleUnchangeable_`. The run also caches `deleteTmpFolderCommand_` and `launchCommand_` as it learns the paths.

The checker's `successEnding` repeats most of this in its own form. It calls `reasonToKeepFolder`, `hasDirectoryFiles` and the directory emptying and copy commands directly. It plans the backup removal unconditionally, and it relies on a comment to keep the order in step with the table. Nothing ties the two together, so a new keep rule or a reordered step in the run would leave the checker reporting something false.

I'll move the table and the per-step rules into a shared header. One function takes a step plus a plain set of facts (places, update folder, patcher folder, application, backup, `isUpdate`, `rolledBack`, `bundleUnchangeable`). It returns a decision: the commands the step would run, and optionally the reason the step keeps its folder. The run executes those commands and logs the reason. The checker plans the same commands and turns the reason into notes, iterating `planFor(Ending::Success).cleanUp` so the order comes from the table itself.

I considered letting the checker drive a `PatchRun` in some dry mode, or keeping parallel code and adding a test that compares them. The first mixes side effects into the preview. The second still duplicates the rules. Returning data from a pure decision keeps both callers thin.

Several cases need care:
- **Launch and removal steps.** `Launch` and the two folder removals take `commands.front()`, so whenever a step is not kept, its decision must carry that command.
- **Empty commands.** An empty list means nothing to do: the unchangeable-bundle rollback, a missing profile backup, or no user directory files. Each case still has to log the same lines as now.
- **Launch on the early endings.** The launch command is now derived from the application path inside the decision. That is fine because `Launch` never appears in the two endings that come before the name is known.
- **Backup removal on success.** The checker leaves `rolledBack` at its default. I need to make sure that default means the backup is removed after a successful run, matching the run.
- **Log wording.** The log formats now take the reason as a second argument. The shared code must therefore supply "it holds no usable UpdateInfo.plist" and "the roll back failed" as reasons, so the log text stays the same.

Other code has to follow:
- `removeSoftwarePatcher` should take the prepared `Command` instead of building it from the path.
- The cached command members and the old helper methods in `PatchRun` go away.
- `restoreProfile` loses its own presence check, since the decision now covers it.
- The checker gains notes for a kept patcher folder and for the profile backup.
- The includes of `clean_up.h` and `own_folder.h` probably need a look to see whether anything else still needs them.

Tests should cover `decideCleanUp` for every step across the relevant fact combinations, checking both the commands and the keep reasons. They should also check that the checker's planned success commands match, in order, what the run would execute for the same facts. Finally, they should confirm that each ending's log lines and exit status are unchanged.